The Qt front end only speaks Japanese. The Japanese button names in message boxes (OK, はい, いいえ, キャンセル) are fixed strings. Message texts and titles from the game are shown as they are. Qt's own Japanese translation is loaded whatever the user wants. An English mode is being added to the window, along with a language choice in the menu, so this part of the window needs to follow it. In English, the box buttons, the message texts and Qt's own dialogs should all come out in English. In Japanese, everything should look as it does today.

Today the anonymous helper class that names the QMessageBox buttons holds a table of StandardButton and Japanese literals. It sets each button's text with QString::fromUtf8, so the labels are Japanese no matter what language is chosen. 窓::メッセージ turns the body and title into QStrings with QString::fromStdString, which passes the game's Japanese text through untranslated. The constructor always calls Qtの訳を入れる(), so Qt's stock dialogs are in Japanese even when the user wants English.

I'll keep the Japanese literals as the translation source, since that matches how the panel labels and the game's own strings are now marked. I'll wrap them in QT_TRANSLATE_NOOP under the "Window" context so lupdate picks them up, and look them up at runtime with QCoreApplication::translate("Window", …). With no English catalogue loaded, translate returns the source text, so Japanese stays the same. For message bodies and titles I'll route through ゲームの文, the same helper the drawing code now uses for game text. The game side marks strings such as "保存するデータがありません" with QT_TRANSLATE_NOOP in the "Game" context. Whether ゲームの文 handles messages that are built up, like the "棋譜ファイル「…」を書き込めませんでした" ones, still needs a look. Those probably fall back to the raw text. Qt's own translation is now loaded only when 今の言語() is 日本語 at construction. Switching languages later through the menu presumably has to load or drop it in 言語を選ぶ. I should check that path rather than assume it.

The "\r\n" and "\r" replacement must run after translation, because a translated string could still carry the game's line breaks. A test should pin several things. In Japanese the Yes/No buttons read はい/いいえ. With English selected they read the English catalogue entries. The message text goes through ゲームの文. Starting in English does not install Qt's Japanese translator.